Two numbers on the HUD should go. The side panel shows a count of score chips left until the next extra life, and the overdrive kill chain shows a third figure: the score of the kills in the chain. These readouts crowd the screen and are not wanted. The panel and the chain display should show only their remaining values.

Today DrawPanel draws the gauges and then calls DrawNumberRight at (796, 706) with kChipsPerExtend minus ChipExtendCount, which is the chips still needed for the next life. DrawKillChain counts down ChainTimer and, while it is still positive, draws KillChain at y 60, ChainScore at y 96 and PowerKillScore at y 124, all at x 600. I will drop the chip readout and the PowerKillScore line. Once the chip readout is gone, kChipsPerExtend has no other user in this file, so it goes too and no unused constant is left behind. I will shorten the comment on DrawKillChain so it only mentions the count and the score. ChipExtendCount and PowerKillScore are probably still set and used in game logic elsewhere, so I leave those variables alone. This is only a display change, and I should check that nothing else in the HUD expects those screen spots to be filled.

The display test that sets ChipExtendCount to 49990 and PowerKillScore to 7 and looks for digit draws at (796,706), (788,706) and (600,124) checks behaviour that no longer exists, so I delete it. A test could still confirm that DrawHud no longer draws at y 706 in the panel or at y 124 in the chain while the existing KillChain and ChainScore digits still appear. That is optional, and removing the stale test is the part that must happen.